The test sources are formatted by hand and do not match the project's automatic formatter. Closing-namespace comments use one space before the slashes, data-table rows in `_data()` functions are packed onto single lines, and some long calls are wrapped in ways the formatter would change. Running the formatter over the tests therefore produces noise, and a format check would flag these files. The test files should come out exactly as the formatter writes them, with no change in behaviour, so later edits stay readable and reviews stay clean.

Right now the download-worker test writes `} // namespace` with a single space. Its data rows, such as the unusable-file-name cases, put `<< "x.pak" << "sub/.."` on one line. In `progress_spans_both_files_and_ends_at_100`, the `serve_skin_files` call is wrapped by aligning the second entry of its initializer list under the first entry. The formatter the project uses probably wants two spaces before trailing comments. It breaks each streamed `<<` string literal that follows another string literal onto its own aligned line, and it wraps long calls after the open parenthesis with a continuation indent. The sibling test files for the catalog window, the resumable transfers and the gamedir process list need the same treatment, so I am reformatting all of them together rather than one file alone.

I considered tuning the formatter config so the compact one-line data rows survive, or fencing those tables with formatter-off comments. Both would leave the tests special-cased. Letting the tool own layout everywhere is simpler. The vertical split of each row is a little less table-like, but every row still reads as name, pak, then sig.

This is whitespace and line breaks only. No literal, row name, column type or argument changes. Escaped strings like `"sub\\."` and the trailing-space case `"x.sig "` must keep their exact contents, since they are the point of those rows. There is nothing new to test. The existing suites should pass unchanged, and re-running the formatter afterwards should report no further edits.